The source files, including this window benchmark and the UI tests, do not follow the project's formatting conventions. Includes are out of alphabetical order and some lines run far past the column limit. Bring them into line so diffs stay clean and a formatter pass produces no noise.

In the window benchmark, the include block lists "db/tree/ui/NodeTreeModel.h" ahead of headers it should follow and "app/MainWindow.h" after headers it should precede. This probably happened because the ui headers were moved into subfolders without re-sorting. The printf that reports the LoadTree timing after files change is also one long line, well past the limit the other files wrap at. I am applying the project's formatter style by hand, not hand-picking a new order, so the result matches what the tool would produce and the next automated run is a no-op. That means sorting the quoted includes by path with "app/" first, and wrapping the printf arguments with continuation aligned to the open parenthesis.

Nothing here changes behaviour. The same headers are included, and the printf keeps its format string and its arguments median(changed) and median(changed)/median(floor). One edge case is order-dependent includes. A header that only compiles because something else came before it would break when moved. So I need a clean build of the benchmark and tests after reordering. The test files change the same way, and also get brace-init spacing and line wrapping. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports no diff.